When this machine applies the battle state sent from the other machine, its display objects should be told exactly what changed. A unit that moved should be put straight on its new hex under the "UnitTeleport" command, with its path, and nothing should ask the display for a reply. Today the moved-unit notice does not arrive that way. Turns, removals and eliminations have to keep working as before. Without this, the guest's figures can end up out of step with the host's units.

In showChanges I walk each unit's earlier sight. Eliminated units get a UnitEliminated animation and units taken off the map get UnitRemoved. A unit on a new hex gets a path list payload, built from the old hex (unless it was off the map) and the new one. I build that notice with the same four-argument LogicalCommandInfo form as the others, passing BusMessage(RegisteredMessage::getId("UnitTeleport")) last. With a payload attached, that last argument probably does not end up as the command's event. The display then hears the wrong command, or is asked for a reply it should never give. I still need to check the LogicalCommandInfo constructors to be sure which field it fills.

For the teleport I will construct the command with number, path and hex only, then set put.event to the teleport message directly. That way there is no doubt about which field it lands in. I'll note that the display objects' command table knows "UnitTeleport", which is what they use for a move when walking is off. I'll also add a small local helper, named(), that wraps RegisteredMessage::getId into a BusMessage. The eliminated and removed notices use it too, while keeping their current constructor form. In answer(), I'll build the NetAnswer word with named(...).withMode(BusMessage::Send) and add a comment: the word only names the frame and is never sent on a bus. I mean that as a tidy-up with the same behaviour. I should check that withMode gives the same message as the two-argument constructor did.

The test should attach a component listening on LOGICAL_COMMAND to the guest's layer. The host's units change: one moves one hex, one turns, and one drops out of play. Then the captured state is applied and showChanges is called. The test should pin the exact lines heard. The moved unit gets "UnitTeleport" with its number, its new hex as value, and the path from old to new. The turned unit gets CHANGE_UNIT_FACING with its new facing. The fallen unit gets its elimination notice. No line may ask for a reply.